On the lottery camera screen, the two side buttons (import and manual entry) carry labels that may not fit in every language the app ships. In longer translations, German for example, or in Japanese, a label can be cut off or spill past the camera panel. Nothing checks this today. We want a test that switches through every shipped locale and confirms that each of these labels shows in full and that its tile stays inside the panel. It should also save screenshots for a couple of demanding languages, so a regression is caught before users see a broken label.

The camera screen tests already cover the prompt without camera access, the shutter and the help overlay, but all of them run in one language. The side tiles "lotteryImportButton" and "lotteryManualButton" each hold a "tileLabel" text item inside "lotteryCameraPanel". None of the tests checks whether that text is truncated or overflows once the language changes. Translations vary a lot in length, so the check has to run over every catalog, not a chosen few.

My plan is to mark the help overlay as already shown through the storage key, so it does not cover the panel, and then open the camera. I record the panel's scene rectangle once. Then I loop over CatalogRegistry::localeNames(). For each locale I turn the underscore into a hyphen to get a language tag, point Localizations at a lambda that returns that tag, and wait for loadPreferred. I use qWaitForPolish on the window instead of a fixed sleep, because relayout after a language switch is asynchronous, and a timed wait would be flaky. That matches how the other tests in this effort are moving off fixed waits.

Each label gets three checks. The "truncated" property must be false. The "contentWidth" must not exceed the label's width plus a half-pixel tolerance, because elision might be off and text could still overflow without being reported as truncated. The tile's scene rectangle must lie inside the panel's. Every failure message of the three checks carries the locale, the tile name and the current text, so a broken translation is easy to find. I save screenshots for de_DE and ja_JP only, as the likely worst cases, so the run does not produce a screenshot for every locale.

The language setting is global, so a failing assertion could leave later tests running in the wrong locale. A qScopeGuard restores systemPreferredLanguages and reloads the catalog on every exit path, including an early ASSERT return. This needs QScopeGuard, the QtQuickTest header and the catalog registry header. I should also check that the test target links Qt Quick Test.